The settings that tests seed before opening the main window still use the old free functions with bare key names and separate default constants. The rest of the program now reads and writes these values through the shared settings store, with each setting declared once together with its default. The main-window tests should seed their values the same way, so they go to the storage the window actually reads.

These tests set ShowGroupTotals, ShowGroupCounters and SelectedView with SetSettingInt and SettingsKey before building frmMain. Meanwhile ReadDisplayOptions and ReadStartLayout now get mainmod::Settings() and read with settings.integer(Setting::...). The startup test also stops pointing comRegistry at a registry file and sets mainmod::SettingsFile instead. If the old helper still exists, it may write somewhere the window no longer reads. Then a test would seed a value, frmMain would fall back to the default, and assertions like currentView() being 6 or the group captions would fail or pass by chance. I want every seed to go through mainmod::Settings().setInteger(Setting::X, value) so reader and writer share one store.

The three calls map one-to-one, since the names ShowGroupTotals, ShowGroupCounters and SelectedView are kept. The values stay the same: 1 or 0 for totals, 0 for counters and 6 for the view. The behaviour these tests check does not change. They should still confirm that a stored view survives until the list is ready, and that counters and totals follow their switch.